The converter turns pictures into hi-res, double hi-res and super hi-res screens, but it has no way to make Apple II lo-res (40×48 blocks, 16 colours) or double lo-res (80×48) screens. Users want `-gr` and `-dgr` to work like `-hgr` and `-dhgr`. Each should write a plain screen at $0400, or a packed $08 file with `-pack`. It should follow the `-naps` naming and write a preview that matches what `-view` shows, including from a disk image. Options that only matter to other screens should be ignored quietly.

Today the driver tests pin the usage text, a table of output names per mode, the `-naps` collision checks and a check that every written file views back as its own preview. None of them knows about lo-res, because there is no such mode. The viewer already recognises a 1024-byte `p.gr` as a lo-res screen and draws its blocks in text-page order. So half the format exists on the reading side, but nothing writes it. Double lo-res and packed lo-res are not recognised at all yet.

The plan is to add two modes, `-gr` and `-dgr`. Each has its own encode path: dither to the block screen, write the preview, then write either the raw screen or its PackBytes stream. I want the preview to be the viewer's own rendering of the screen rather than a separate drawing. That way `-view` of the written file is byte-for-byte the same picture, and the existing "every written file views as its preview" test can simply gain rows. That is also why the viewer must learn double lo-res. It takes the even blocks from the auxiliary page, with their colour nibble rotated, and the odd blocks from the main page. It must also learn the two packed forms, refusing a stream that expands to the wrong length.

Naming follows the hi-res pattern. A plain lo-res screen is `p.gr` and a double lo-res one is `p.dgr`, both BIN $06/$0400, with 1024 and 2048 bytes. Packed files take the next auxiliary types after the packed hi-res ones, `p.08.4002` and `p.08.4003`. Under `-naps`, lo-res becomes `a#060400`. Double lo-res keeps `.dgr` in its name, `a.dgr#060400`, the way a DHGR screen keeps `.dhgr`; otherwise the two would share a name. Packed double lo-res becomes `b#084003`. Previews are `_gr` and `_dgr`, in png or xpm.

The awkward edge case is a real name clash under `-naps`. The double lo-res screen of `p` and the lo-res screen of `p.dgr` both want `p.dgr#060400`. The existing guard against one picture replacing another's file must catch this too. The run should exit 1, print "Can't write file 'p.dgr#060400'" and report on stderr that the file was written by an earlier picture, `p.png`. The first file must survive at 2048 bytes. Another point is that `-raw`, `-bmp`, `-mono`, `-ntsc` and `-lookahead` mean nothing for lo-res. They should be ignored silently, as `-raw` already is for hi-res. That holds together with `-j 2`, `-q` and `-seed`: same files, same output, empty stderr. A lo-res picture must also sit happily beside a `-3200` one in the same run.

Beyond the encoder, the usage text needs the two new lines. The aspect ratios for framing need adding: a block is 7 dots by 4 lines, and a double block is half as wide. The disk-image writer has to place the new files with their types. The viewer needs the new kinds and their messages. The view tests must pin suffix and size detection: `.dgr` wins by name even at the wrong size, `#060400` is decided by size, and other BIN sizes are unknown.

In the driver tests I want to pin the naming rows, including `-pack -xpm` and mixed `-naps` runs. I also want the collision case, and that each packed file unpacks exactly to the plain screen of the same picture, at 1024 and 2048 bytes. Then the ignored-options comparison with its exact file list. Finally, viewing rows across palettes, dithers, `-pack`, `-naps` and `-ntsc -mono`, so every variant round-trips through the viewer.